Shells whose section faces opposite the element normal report transverse shear stresses at the wrong through-thickness location when only one stress point per ply is requested. For each ply the value comes from the top of the ply as the section sees it, which is the bottom in the element's frame. Non-reversed sections and multi-point output are correct. Reversed sections should report each ply's shear at the same physical point a correctly oriented section would.

In `GetShellTransverseStressesStrided` I currently call `laminate::GetExt2DShearStress` once with the caller's `nsp` and then remap the result. When the section is reversed, the remap reverses the ply order into `tss` and negates the second component. With several points per ply, reversing the order also puts each ply's points in the right order. With `nsp == 1`, though, the one point sits at the ply's top along the section normal. Flipping the ply order cannot move that point to the other face, so every ply reports the value from its element-side bottom.

For the reversed single-point case I plan to evaluate with two points per ply and pick, for each element ply `k`, the first point of section ply `n - 1 - k`. That is the section-bottom point, which is the element-side top. The pick is at `2 * (n - 1 - k)`, and the second component is at `2 * (2n - 1 - k)`. I am assuming the output layout is all first-component values followed by all second-component values, and that `nstack` equals the ply count when `nsp` is 1. Both assumptions still need checking against the laminate routine. Simply moving the stress point inside the laminate code would also change non-reversed callers, so I keep the fix local.

Because the two-point evaluation writes `4n` values, the `g_work.reserve` call must size `xytss` for at least two points when `secfacing < 0`. The non-reversed path and the reversed path with `nsp > 1` stay as they are. A test should build an asymmetric laminate with `secfacing < 0` and `nsp == 1`. It should check that each ply's shear equals the element-top value of the two-point result, and that the second component's sign flip is preserved.